The update check's Portuguese strings (the up-to-date label, the new-version offer text and caption, and the download-link label) live in a private namespace inside the update-labels code. Every other UI string lives in the shared app texts header. They should live there too, so all user-facing wording can be found and edited in one place.

Right now the update-labels source keeps an anonymous-namespace `texts` block with `upToDate`, `offerText`, `offerCaption` and `downloadLink` as `const char* const`. `showUpToDate`, `offer` and `makeDownloadLink` read these through `QString::fromUtf8`. The shared header already defines `vek::app::texts` with `inline constexpr const char*` constants in the k-prefixed style, such as `kConnectHint` and `kPortUsbIds`. So the update strings are the odd ones out.

I'll move them into that header under a short comment, renamed `kUpToDate`, `kOfferText`, `kOfferCaption` and `kDownloadLink` to match. The text must stay byte-for-byte the same, including the `\r\n` inside the offer text. In the update-labels file I include `app/app_texts.h`, delete the local block, and update the four call sites. Because that file lives in `vek::app`, the unqualified `texts::` still resolves once the local namespace is gone, so no call needs more qualification than that. A test could check that the label and message box show exactly these strings.